When the operator pauses a running program, the controller is only told to pause if it reports its run state as "0". A controller that reports "1" while running keeps executing, but the editor shows the program as paused. Pausing should actually hold the running program.

The pause path sends "SWA" only after "SWR" answers "0". If a controller answers "1" while its program runs, the pause request never reaches it, yet the editor still sets programPaused. The user then sees a paused program that is still stepping through lines. I don't yet know whether the fix belongs in the pause logic or in how the simulated controller reports its run state, so I am not changing either side. Instead I want a test that pins the intended behaviour, disabled until that decision is made.

The test sets lineTime to 1000 ms, starts, and advances 1500 ms so the timer is running. It then pauses and checks programPaused. After advancing another 5000 ms and polling, the run state text should read "2" and only line one should have executed. That shows the pause truly held the program. The explanation goes in the comment so whoever enables the test understands the open question.